The search-and-replace chain lives inside the main window. That window owns the instances, the replacement record, the chain flags and the step functions, and it reads the dialogs directly. This makes the replace logic hard to test without a window and screen. The find and replace steps should run against a model that can be driven without a real window. The dialog should still supply the options, the replacement text and the confirmation answers.

Right now TReplaceTextDialog carries public ReplaceAll and AllConfirmed flags plus ClearFlags. Its ReplacePrompt takes a QRect and returns a QMessageBox button. The main window drives everything itself. It reads search values one getter at a time, tracks instances and lastReplacement_, and computes SelTextBoundsRect. So the chain logic is tied to Qt widgets.

I want the search steps to live in a model, TMainModel. The dialog should look to that model like an abstract answer source. So the dialog also derives from TReplaceAnswers, and the chain flags are probably the ones that interface declares. GetSearchOptions, GetReplaceStr and GetPromptOnReplace become overrides. TSearchDialog gets a GetSearchOptions that bundles the five values, and the dialog forwards to it. I keep the QRect overload of ReplacePrompt for the window. A parameterless override asks InstanceRect, a std::function the main window sets, and maps Yes, No and anything else onto TPromptAnswer, with anything else mapping to Cancel. If InstanceRect was never set, it raises a message rather than calling an empty function.

The main window loses its step functions and flags, and reports progress through ShowReplaceProgress. Tests should drive the model with a fake answer source. They should check that a Cancel ends the chain, and that an unset InstanceRect raises rather than crashing.